The tests for the TNA Monitoring screen (tna_view) and the Job Card Summary screen reach straight into member pointers with vague names. Each screen's grid is just `g`, and the buyer, days and style combo boxes are public fields. Those screens are being reworked so the grids get meaningful names and the combos stop being part of each screen's public surface. The repeat-order test needs to keep exercising the same behaviour through that new surface, with the same expectations as before.

Today the repeat-order test picks a buyer with `t->cmb_buyer` and sets the day count through `t->cmb_days`. It then scans `t->g` for cells reading "JC1" and checks that the lines fall due on day 0 and day 2. On the summary screen it selects "JC1" via `summary->cmb_Style` and reads columns 4 and 13 of `summary->g` for rows 1 to 3. The screens' grids now carry descriptive names, `steps_grid` on tna_view and `summary_grid` on Job_card_summary. The combo boxes are probably no longer public members. The other test suites for these two screens, and the demo look-ahead test, are moving the same way, so this file has to follow or it will stop compiling.

I'll keep direct member access for the grids, since they are still public under their new names. For the combos I'll use the `control<ItemCombo>(screen, "cmb_buyer")` lookup already used elsewhere. It finds the widget by object name, which keeps the test independent of whether the screen exposes a field. The object names stay exactly "cmb_buyer", "cmb_days" and "cmb_Style". I assume the lookup fails visibly if a name is wrong, but I still need to check that.

Nothing about the behaviour should change. The loop bounds (rows from 2, columns from 3 in steps of 3), the expected due strings, the "No Cutting found" notice and the three summary rows all stay as they are. The test's value is that each repeat order is still tracked separately after the rename. If it passes unchanged apart from the access paths, that shows the rename is purely mechanical.